Planning a whole cast and re-picking one member's archetype each build their own candidate pool: the gender's table, narrowed to a fixed age when enough remain. The two copies can drift apart. Both paths should draw from one shared, consistent definition of that pool.

Right now plan_people and pick_template each build the same pool by hand. They take ARCHETYPES_MALE or ARCHETYPES depending on gender and collect pointers. If "age" is fixed, they keep only archetypes whose age is empty or equal to the fixed age's text form. They adopt that narrowed list only when it holds at least n entries. The one difference is the comparison type: plan_people casts its int n to size_t, while pick_template already gets a size_t. If someone tweaks the age rule in one place and not the other, a single re-pick could draw from a different pool than the full cast did.

I'll lift the logic into archetype_pool(fixed, male, n) in the cast-planning source and declare it in this header. The header then has to include recipe/tables.h so Archetype is known. Both callers reduce to a single call, and plan_people does the cast to size_t at the call site. A shared helper is better than making one caller depend on the other, because the pool is the only thing they share. Tests should pin down the behaviour for a given fixed age. With enough matching archetypes, the pool holds only those with an empty or equal age. With fewer than n, the full gender table comes back. With no fixed age, the table comes back whole.